Reading the physical component and node input builds owner and table name strings, and copies property descriptions, for every table property of every cell, even though these names are only needed when an error is reported. This adds needless work on large models. Input reading should build these strings only when an error actually occurs, and the failures reported should stay the same.

Today `cells::apply_inputs` calls `key_table(property, owner())` and `read_table(table, owner() + " " + description)`, so every table property builds a string before anything can fail. In `read_phys_component_input` the key-table lambda also compares `property.get_description() == "Action table"`, and `get_description` returns a `std::string` by value, so each check makes a copy. `apply_inputs` is changing to pass `owner` itself, a callable, and a lambda for the table name. `read_table` is gaining an overload that takes a `std::function<std::string()>`. That means my lambdas here and in the node reader can no longer take `const std::string&`. Making them `const auto&` lets them accept whatever callable comes in, and they hand it on unchanged to `cells::key_columns` and `read_table`.

I considered `std::function<std::string()>` parameters, but `auto` avoids wrapping the callable. For the name check I'll use `property.is_named("Action table")`, which compares through a `string_view` and makes no copy. I still need to look at the `key_columns` call made with a lambda further down in this lambda. It probably receives `owner` through a path that now expects a callable. Tests should pin down that the error messages still read "table <owner> <description>, column <d>", and that the action table still gets keyed from `action_keys`.